On processors with AVX-512BW, the reader still runs its 32-byte AVX2 block code, and there is no way to select or report a wider path. We want a reader path that uses 64-byte registers on such processors, detected at runtime, so that string scanning and indexing can be faster there.

Right now the path list is built once. It is always Portable, then Sse2 when ORVA_SSE2 is set, then Avx2 when processorHasAvx2() says so. readerPathName maps each enum value to a name. Today the Avx2 path also carries "the widest UTF-8 validation", which includes AVX-512 where present. With a new Avx512 enum value, this file needs a detection function and a name for it. I'm modelling the detector on processorHasAvx2: it calls __builtin_cpu_init and requires avx512f and avx512bw, since the block code uses byte masks. It also requires AVX2, because the new path reuses AVX2 pieces. When ORVA_SSE2 is off it returns false.

Avx512 is appended after Avx2, so the list stays ordered from narrowest to widest. The switch also needs an "avx512" case, or the name falls through to "portable". Elsewhere, READER_PATH_COUNT becomes 4. The SCANS and validator tables need a fourth entry. Code that compares against Avx2, such as findLast, should probably use >= instead. Tests should check that the name is "avx512" and that the path appears only on capable machines.